The user selection dialog misbehaves in two ways. Typing a name into "Neuer Benutzer" and pressing Enter picks the current directory and closes the dialog. It should create the person, and the dialog should stay open. When the program directory is given as a relative path, opening a user's folder bounces back to the base directory, so that user cannot be chosen. Creating a user should also not fail just because the empty database template is missing next to the program when a shipped copy exists. Each new user should get a working application database.

Right now `auswaehlen` has `setDefault(true)`, and the other buttons keep Qt's auto-default behaviour. Pressing Return anywhere in the dialog, including in the `m_neuerUser` line edit, triggers the default button. The dialog then finishes with `Auswaehlen`. Someone who types "Nutzer2" and hits Enter expects the person to be created, but instead the dialog closes on whatever directory is current. I want Enter never to choose a directory. So I turn off auto-default on `anlegenKnopf`, `auswaehlen` and `ende` and drop the explicit default. I also connect `QLineEdit::returnPressed` on `m_neuerUser` to `anlegen`. In the name field, Enter then creates the person, and everywhere else it does nothing. I could instead make `anlegenKnopf` the default, but then Enter in the list or elsewhere would create a user from a possibly empty field. An explicit signal on the line edit is narrower.

The second bug is in `verzeichnisOeffnen`. It builds `ziel` from `QDir(m_aktuell).absoluteFilePath(pfad)`, which is absolute. It compares that against `QDir::cleanPath(m_basis)`, which stays relative if the program directory was passed relatively. The prefix check then fails for every folder, and the code falls back to the base. Symlinks would cause the same mismatch. I add a small local helper that uses `canonicalFilePath` when the path exists, and otherwise an absolute cleaned path. I apply it to both the target and the base, so both sides are normalised the same way. After this, the displayed directory is always the normalised one, and the separate `zeige` variable goes away. I also accept `ziel == basis` explicitly. The trailing-slash comparison already covers that case, but stating it makes the intent plain. Walking upward with ".." or "/" must still land on the base.

For `anlegen`, the code currently copies `m_basis + "_anträge.mdb"` into the new folder and sets owner-only permissions. It fails outright when the template is not beside the program. The shared routine `Verzeichnisse::antragsdatenbankBereitstellen` exists now. It looks for the template in the program directory and then in the shipped directory, and it copies under a temporary name before renaming. I call it instead of keeping a second copy of this logic. It appends "anträge.mdb" directly to the data directory, so `ziel` must end with a slash. An existing database is left alone, and that matches the old `QFile::exists` guard.

The same routine is also used when saving in the ledger, so a user directory without a database gets one on first save. That means the dialog and the save path agree on where the template comes from and how it is laid down. The permissions the helper sets include group and other read, unlike the old owner-only mask. That is worth knowing, but it is decided in the helper, not in this form.

The header include for `Verzeichnisse` and `QFileInfo` have to be added here. `QFile` may still be needed elsewhere in the file, so I keep it.

The tests should pin down two things. First, with the form shown, typing a name and pressing Return creates `Nutzer2/anträge.mdb`, and the dialog stays visible with result 0 and the directory unchanged. Second, with the working directory set to the parent and a relative base name, opening "Anna" yields a path whose canonical form equals that of the real folder. The existing test that stays within the base directory must keep passing.